When a grid export writes the spreadsheet but no program on the machine opens .xlsx files, the user gets no sign that anything happened. The file should be saved in the documents folder under the title and date, and the user should be told where it is.

Today ExportGridToSheet's contract treats every failure the same way: nothing is reported and the user simply gets no workbook. The return value is the path of the workbook handed to the desktop, empty when none was. That lumps "could not write" together with "written but nothing opened it." The second case is the one that needs fixing. The file probably exists on disk, yet the user thinks the export failed. The print path, PrintViaWord, is being given the same split.

I am keeping write failures silent, as they are now, and adding only a message for a workbook no program opens. That message names where the file is. The contract also fixes the location and name: the documents folder, as "<title>-<date>.xlsx". The return value changes meaning. It becomes the path of the written workbook, empty only when nothing was written. Callers that read an empty result as "not opened" still need a look. A test should pin down that an unopened but written workbook returns its path and shows the message, and that a failed write returns empty with no message.